The test sources no longer follow the project's C++ formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. One header ends with a stray blank line. Running the formatter produces churn across unrelated edits. Bring the startup-requests test file, and the other test files, into line with the formatter's output. Test behaviour must stay exactly the same.

In the startup-requests test, the case table pads its trailing comments ("exempt", "the shop lacks the option", "the merchant lacks it") with a long run of spaces. The formatter would collapse that to two spaces before the comment. The EXPECT_EQ on boxTexts() in SendFailuresShowTheirMessagesAndTheRunGoesOn packs both expected strings onto one overlong continuation line. The formatter instead keeps the call on its first line and breaks the vector literal after the first string, aligning the second string under it. The likely cause is that these lines were written by hand against an older or wider limit. I keep the two message strings byte-for-byte identical, "发送获取商户登录IP协议打包出错了!" and "发送获取积分规则协议打包出错了!", and I change no case values or expected request lists.

I'm doing the same across the sibling test files. That means wrapping long waitUntil, PackMessage, EXPECT_EQ and stream-message lines, laying out the refusals table one pair per line, and dropping the trailing blank line at the end of the shared test header. Hand-tuning only this file would leave the next formatter run to churn the others, so it makes sense to reformat everything together. Nothing semantic should change, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should be a no-op.